When the Word writer fails because no document is open, its error box gives no help. Pressing F1 in these boxes should open the writer's "word" help topic. The text step's failure and the open failure should stay without a topic. A failed Orientation write still keeps the orientation it was given.

Right now the Word writer reports each failed step through MessageBox::show with no help topic, so F1 in those boxes does nothing. MessageBox::show is gaining a helpTopic argument, and the recorder stores it. I will pass "word" from the writer's failure messages when no document is open, but not from the InsertText step. The open failure ("Error in ClassWord::OpenWord") also gets no topic. The help topic probably has nothing useful to say about those two. Giving every box the topic would be simpler, but it would send the user to help that does not fit.

In failsWithoutDocument I will check helpTopic on every recorded box. The expected topic depends on whether the message mentions InsertText. At the end of that test, Orientation() should be "albom" only for the "Orientation" data row, because a failed write keeps the value it was given, and empty for the other rows. unwritableFolderFailsOpenWord should check that its box has an empty topic.